The source tree does not match the project's clang-format style. Some test assertions, includes and comment alignments were wrapped by hand, so running the formatter rewrites them. The wanted outcome is that formatting the tree leaves these files unchanged, so format checks pass and real edits are not hidden among reflows.

In this test, the assertion that `bench.reporter.reports` equals a single composed report is broken across several lines by hand. The expected text is "Input/output error; the results are kept in " plus `kept`, with `locationOf(save)` and a column of 140 or 142 depending on `save`. The formatter prefers to keep `std::vector<std::string>{composeReport(` on the `EXPECT_EQ` line and indent the arguments beneath it. I am only re-laying it out: the same strings, the same ternary and the same comparison, so the test pins down exactly what it did before.

I let the formatter decide the layout rather than picking one myself, so the next run does not undo my choice. The same pass touches other test and source files: include order, wrapped long calls, and aligned member comments. Any change there that is more than layout, such as the rework of `plantedInSharedFolder` in another file, should be reviewed and tested on its own. No new test is needed for this file. The existing suite should simply still pass.